When a list walk is visiting the last item, and that item leaves the list and a new item is then appended, the walk ends early and the newcomer is never visited. Items appended during a visit should be reached in the same walk, including when the current last item has just left.

Today, when the current item leaves, QNLISTCURSOR::ItemLeaving clears current_ and sets pending_ to the successor the item had when it left. Advance then returns pending_. If the leaving item was last, that successor is null. Anything appended afterwards is lost, because the cursor keeps no position in the list. The same happens when a pending item leaves with no successor. Unlink has the predecessor at hand, so I will pass it to ItemLeaving as well. When there is no successor, the cursor keeps it as an anchor_, and Advance resumes at the anchor's next item.

The anchor can leave too. If it does while nothing is pending, I move the anchor back to its own predecessor. If the anchor becomes null, the walk resumes from nothing and simply ends, as it does now. I'll fold the current and pending cases together, clear the anchor once Advance uses it, and update the header comment. The test appends "a" and "b" to a list. While "b" is visited it moves to another parent and "c" is appended, and the walk must visit "abc".